The same small network helpers exist in several copies. The HTTP client, the FTP reply code and the URL parser each check for CR, LF or NUL in their own way. Three places strip the brackets from an IPv6 literal, and the HTTP client adds them back with a private helper. The HTTP client, the FTP client and the directory publisher each have their own scope object that marks a "busy" flag and clears it only if the owner still exists. I want one shared version of each, with no change in behaviour, so that a fix in one place reaches every protocol.

In this file, `RequestCycle` refuses to start when `m_busy` is set. Otherwise it sets the flag and relies on a local `BusyReset` struct to clear it. That struct holds a `QPointer<THttpClient>` and clears the flag only while the pointer is still live, because a handler may delete the client during the request. The file also has its own `hasLineBreakOrNul` template, used both when the header is built and again in `SendRequest`, and a `bracketed` helper used for the Host value and for the base address in `requestTarget`. The FTP client solves the busy problem with a `BusyScope` class that watches a `shared_ptr<bool>` alive token. The directory publisher uses an inline `NotBusy` struct. `FtpReply` exports its own byte-array `holdsLineBreakOrNul`. The URL parser loops over `QChar`s itself. The socket resolver, the TLS peer name and the FTP `tlsPeerName` each strip brackets by hand.

The cause is simply that each protocol grew its own copy of the same code. I'll add two small headers. `WireText` will hold `holdsLineBreakOrNul`, `bracketed` and `unbracketed`. `ReentryGuard` will take a busy flag and a shared alive token, set the flag, and clear it on scope exit only if the token is still true. I'm choosing the alive-token form over the `QPointer` form because it doesn't need a `QObject`, so the publisher can use it as well. That means `THttpClient` needs its own `m_alive` token, probably a `shared_ptr<bool>` created true in the header. Its destructor, which is defaulted today, must set that token to false. I'll keep the `QPointer alive` in `RequestCycle`, because later code in the cycle probably still checks it.

`holdsLineBreakOrNul` has to accept both `QByteArray` and `QString`. The URL parser passes a `QString` and still compared with `c.isNull()`. A template that compares each element with `'\r'`, `'\n'` and `'\0'` covers both types, as the HTTP copy already did. The exception texts stay in the callers, so the messages don't change. `unbracketed` must keep the current rule exactly: strip only when the text both starts with `[` and ends with `]`. `bracketed` must keep its rule too: add brackets when the host contains a colon.

For FTP, a member function `operation()` will do the busy check and return the guard by value. That works without a copy constructor only if the returned value is built straight into the caller's variable, so I'll write `return ReentryGuard(...)` and `const ReentryGuard busy = operation();`. The guard stays non-copyable. The check must run before the guard is built, so that a refused call never touches the flag. In `RequestCycle` and the publisher the check stays ahead of the guard as well. `FtpReply.h` loses its declaration of the helper. `FtpClient.cpp` switches its using-declaration to the new helper. Any other caller of the old `FtpReply` function still needs a look.

One subtle point: the alive token has to be set to false before members are destroyed. Setting it in the body of `THttpClient`'s destructor does that, and the guard reads the token through its own shared copy, so it never reaches into a freed object.

Tests should pin down the following. A second request started from inside a running one throws "A request is already running on this connection". The busy flag is cleared after a request throws. Deleting the client during a request does not crash when the guard unwinds. Each FTP operation still refuses to run while another is in progress. The Host value for an IPv6 host comes out bracketed and gains a port only when the port is non-default. A header value containing CR, LF or NUL is rejected with the same message as before. A bracketed IPv6 literal still resolves and still serves as the TLS peer name.